When the test program that launches a child server dies, including by aborting, the child server keeps running. It keeps holding slots that later runs need, so those runs fail or stall. The child should always end when the program that spawned it ends.

Today the `Child` class spawns the child with `posix_spawnp` straight on the caller's `argv`. Output goes to `outputFile`, and stderr is dup'ed onto stdout. Nothing ties the child's lifetime to the parent's. Cleanup probably happens in a destructor or an explicit kill, and neither runs when the test program aborts or is killed. The orphaned server then holds whatever ports or slots the next run needs.

I want the kernel to kill the child when the parent dies. A parent-death signal has to be set in the child before it execs. `posix_spawn` gives no hook for `prctl`, and switching to fork/exec would be a bigger rewrite. So I prepend `setpriv --pdeathsig KILL --` to the argument list, and `posix_spawnp` searches PATH for `setpriv`. This adds a dependency on `setpriv` being installed. If it is missing, the spawn fails, `pid_` becomes -1, and callers probably already handle that. The pdeathsig follows the thread that spawned the child, which is worth keeping in mind. A test should abort the parent and check that the server process is gone.